`FrameQualityMeter::measure` runs for every frame, and after the block sums are gathered it walks the sampled blocks three separate times: once for the overall totals, once for the per-band totals and once for the means of the whole blocks. The per-block sums, both the reference's and the frame's, are also stored at twice the width their values can reach. I want this part of the measure to do less work and touch less memory. The relative intensity, weakest band and correlation it reports must stay bit-for-bit the same for every frame.

Right now `measure` fills `blockA`, `blockB` and `blockN` for each sampled block. `blockA` and `blockB` are vectors of `std::int64_t`, and `blockA` is copied from `referenceBlocks_`, which the constructor builds with an `std::int64_t` accumulator. After that come three loops. The first sums every entry into `sa` and `sb` to get `relativeIntensity`. The second, inside its own scope, goes row by row and column by column, skips blocks whose `blockN` is zero, and adds into heap-allocated `bandA`/`bandB` vectors indexed through `bandOf`. It then finds the weakest band ratio. The third goes over every entry again and adds only the blocks with exactly `kBlock * kBlock` pixels into the doubles `n`, `ma` and `mb`.

None of this needs 64-bit storage. A block sum is at most the number of pixels in a block times 255, and the block holds at most 16 pixels, so 32 bits covers it with a wide margin. Halving the element width halves the memory the two block-sum vectors take, and the band pass reads them again. The header's `referenceBlocks_` member goes to `std::int32_t` as well, the constructor's accumulator goes with it, and `blockA`/`blockB` become `std::int32_t`. I'll leave a comment at the vector declaration saying why 32 bits is enough. The assignments from `ra`, `rb` and the folded `halves` value get explicit casts so the narrowing shows at the point of the store. The sums that cross blocks, `sa`, `sb` and the band totals, stay `std::int64_t`. Each block value is widened once into locals before it is used.

Then I'll fold the three passes into the single band loop. For each block with a nonzero count, it adds to the totals and to the band. If the block is whole, it also adds to `n`, `ma` and `mb`. The band totals can become plain fixed arrays of `kBands` instead of vectors, which removes two allocations per frame. The weakest-band search and the `relativeIntensity` division move after the loop and do not change.

I could have kept the separate loops and only narrowed the types, but the point is to read each block once. The obvious risk is changing floating-point results. `ma` and `mb` are doubles, and any change in the order they are summed could move the low bits of the correlation. The band loop visits rows in order and columns in order within each row, which is the same flat index order the old means loop used, so every sum still takes its terms in the same sequence. I'll note that in a comment so nobody reorders it later.

There are two edge cases to check. First, the totals now skip blocks whose `blockN` is zero, where the old loop added every entry. That is harmless only if those entries are still zero from initialisation. I need to confirm that no path writes a nonzero `ra` or `rb` while leaving `rn` at zero. Second, I'm assuming the band loop's row and column bounds cover all `sampled` entries. Probably they do, since `sampled` is `sampledColumns * sampledRows`, but it's worth a glance. Anything else that reads `referenceBlocks_` as 64-bit also needs a look once its type changes.

A test should run `measure` over a varied set of frames: edge columns where blocks are partial, blocks with no samples, and a saturated all-255 image for the upper bound. It should compare `relativeIntensity`, `weakestBand` and the correlation values for exact equality against results recorded before this change, including NaN when `sa` is zero or every band is empty.